Today TOLMERO_VALIDATION can only turn on synchronization validation, and only when its value is exactly "sync". We also want to turn on the layer's best-practices checks and its GPU-assisted shader checks, alone or together, from that same variable. Each is slow, so each should stay opt-in.

Right now createDevice reads TOLMERO_VALIDATION with std::getenv and sets options.synchronizationValidation only when the value compares equal to "sync". So there is no way to ask for more than one optional check. CoreOptions is also getting bestPracticesValidation and gpuAssistedValidation fields. I will treat the value as a comma-separated list of words: "sync", "best" and "gpu". A word counts when ",word," appears in the value with a comma added at each end. That matches whole words only, so a value like "syncx" does not turn on sync. A null variable becomes an empty string, and a plain "1" sets none of the three flags.

Instance creation also needs work. It has to build its enables array from all three flags and add the performance message type when best practices is on. It should load the validation-features extension whenever any check is enabled. A test should check "sync,best", single words, "1", the unset variable, and near-miss words. I'm leaving whitespace around the commas unhandled.